The live serial source accepts almost any text between the braces as a frame. A short frame sets only its own values and keeps old ones for the rest. Values over 65535 are held at the limit. A decimal like 12.5 is read as two numbers, and minus signs are dropped. All of these are written to the outputs as if they were real data.

When several frames are waiting, only one is taken per request. The frame number moves on even when no frame came. Bytes left on the line from before the port opened become the first "frame".

A live window or logger also cannot tell what a request brought, how many frames were rejected, or that a request is still waiting.

What I want:
- Only frames of exactly 40 unsigned 16‑bit numbers are written.
- Anything else is rejected and counted, but still shown in the receive‑buffer window.
- Every waiting frame is taken, in order.
- The frame number moves only for a frame that was taken.
- Stale bytes are discarded when the port opens.
- Each written frame gets a UTC time stamp.

Today `readNextFrame` sends the poll command, waits for one complete frame and calls `processFrame`. The numbers come from digit runs in the frame text. The tests I am replacing show how loose this is. "{100 200}" overwrites two values and leaves the rest from the previous frame. "{12.5 -3}" gives 12.5, then 5, then 3. "1e300" is stored as 1e300 and then 300. Values over 65535 reach the words as 65535 and go into the log that way. Frame numbers advance in `nextFrame` whether or not a frame arrived. When two frames are waiting, one call takes only the first, so the view falls a request behind. On a lost link, a frame already received is still taken, but only one.

The cause is that the parser never decides whether a text is a frame; it only decides which digits to copy. A bad frame therefore mixes with good data in the .psd and .log files, and nobody can tell afterwards. The fix belongs in the receiver. It must refuse a text that is not 40 unsigned numbers of at most 65535 and report why: too few numbers, too many, a sign, a point, or a value out of range. The source then counts the refusal, shows the text to the owner as before, and writes nothing.

One case is not a plain refusal. If there are more than 40 numbers, I keep the first 40 and count the frame as suspect. I considered clamping out‑of‑range values, as the code does now, but that invents data, so those texts are rejected instead.

Taking every waiting frame means a loop, so I cap it at 1000 frames per call. That stops a line that never pauses from holding the call forever, and what is left waits in order for the next call. `writeReceivedFrames` drains what is waiting, and `close` calls it first, so stopping does not drop frames. The frame number must move only in the frame‑taking path. I am exposing the wrap itself as a static `nextFrameNumber`, so a test can check 99999 → 100000 → 1 without running 100000 requests. `open` resets the counts and the last exchange, discards pending bytes on the link, clears the receiver, and opens the time‑stamp CSV when recording.

The return value stays 1 or 0, but callers need more detail. `lastExchange` reports Frame, NoReply, Rejected or LinkLost. `counts` gives frames written, rejected, suspect, and requests without a frame. A rejected reply is still an answer, so it must not cause any waiting. A wait listener is called at each poll pause with the whole seconds waited, so a window can repaint.

Tests must pin these down:
- With CommWait 5, the listener fires 120 times, from 0 up to 5 seconds. The frame number stays 0, and after two empty requests `withoutFrame` is 2.
- Every kind of bad text is counted as rejected, still reaches the owner's texts, and leaves the frame number, raw values and words as they were, with no sleeps.
- Noise before a valid frame still yields that frame. A 41‑number frame is written and counted suspect.
- The log has one line per written frame, and the time file starts with "frame,utc" and frame 1.
- Two waiting frames are taken in one call, which changes the live‑collection test.
- In the unplugged case, frames that arrived before the break are written first, and later requests report LinkLost.